Rename the parameter and local variable currently called `spec` that hold a file dialog description, both in `QtUserDialogs::chooseFile` and in the open and save dialog tests. The name `spec` says nothing about what the object describes. Next to other dialogs and specs it reads as a generic placeholder, and readers have to look up the type to learn that it is the file dialog's description and the place where the remembered file name is kept. A clearer name should make the purpose obvious at each use. Behaviour must not change, and the existing tests should keep passing unchanged apart from the naming.

Today `QtUserDialogs::chooseFile` takes a `FileDialogSpec&` named `spec`. It reads `spec.filters` to build the name-filter entries and `spec.kind` to pick between open mode (AcceptOpen, ExistingFile) and save mode (AnyFile, overwrite confirmation on). It reads `spec.fileName` to preselect a file. After an accepted dialog it writes the first selected file back into `spec.fileName` and returns it. Because it writes back, the name matters: the object is not just a read-only specification. It is the dialog's remembered state, and the open test depends on that when it checks that a later Cancel keeps the earlier choice.

I'm going with `fileDialog` as the new name. It tells the reader which dialog the value belongs to, and `fileDialog.fileName` reads naturally as "the file dialog's file name". One thing to watch is that the function already has a local `QFileDialog dialog`, so `dialog` is taken. That is why I prefer `fileDialog` over something shorter. Renaming the type `FileDialogSpec` itself is an option the code invites, but it touches every user of the type for little gain. A local and parameter rename is enough here.

This is purely a naming change. Every member access (`filters`, `kind`, `fileName`) and the write-back stay exactly as they are. I need to catch every occurrence inside `chooseFile` so nothing refers to the old name. The declaration in the header probably also names the parameter `spec`. It doesn't have to match for compilation, but it should be updated so the two agree, and I'll check that when editing. Other callers of `chooseFile` pass their own variables, so they are unaffected by the parameter name.

In the tests, `openDialog` and `saveDialog` each build a `FileDialogSpec` local called `spec`, pass it to `dialogs_.chooseFile`, and compare `spec.fileName` with the chosen path. In the open test this happens after both the accept and the later reject. I'll rename those locals to `fileDialog` to match. None of these names clash with the lambdas' `dialog` parameter.

No new test is needed, because the existing assertions already pin down the behaviour. They cover the filter list, existing-file-only mode and the case-insensitive listing in open mode, the filters and save acceptance in save mode, the chosen path returned, the file name remembered on accept, and the file name left untouched on reject. If these pass unchanged after the rename, the refactor is sound.